Writing ID3 tags puts them on files that are not MP3s. Today a file counts as MPEG audio when it starts with "ID3", when its first four bytes look like one frame header, or when it ends in an ID3v1 tag. A UTF-16 text file with a byte-order mark passes the check, and so does a note that begins with the word "ID3". A playlist also passes once it has been forced to take a tag. The tag is then appended to these files. Only real MPEG audio should be accepted. Any other file should be refused with a readable reason, and the name-to-tag writer should count it as failed.

The current looksLikeMpegAudio reads four bytes. It returns true if they begin with "ID3", or if they pass a loose sync check: 0xFF, the top three bits of the next byte set, version not 1, layer not 0, bitrate index not 15, rate index not 3. If neither holds, it still returns true when the last 128 bytes start with "TAG". Each test is weak. A UTF-16 little-endian BOM, FF FE, followed by text can pass the frame check by chance. Any text that starts with "ID3" passes the first test. The TAG check means a file we forced a tag onto once is taken as audio from then on.

My fix is to follow frames. I will decode one header fully: version, layer, sample-rate index, bitrate from the standard tables, and frame length. Layer I uses (12·bitrate/rate + padding)·4, layer III outside MPEG 1 uses 72·bitrate/rate + padding, and everything else uses 144·bitrate/rate + padding. Free-format (bitrate index 0) is rejected, because without a known length I cannot step to the next frame, and reserved emphasis is rejected too. I then walk from where the audio should begin. That is offset 0, or just past a valid ID3v2 tag: its version byte is 2 to 4, its size bytes use seven bits each, and ten footer bytes are added when flag 0x10 is set. I require three consecutive headers, each starting exactly where the previous frame ends, with the same version, layer and rate index. Chance can produce one header, but not three chained ones of the same kind.

I considered keeping the four-byte check and just adding a BOM exclusion. That only handles one false positive and leaves "ID3" text and the trailing-TAG loophole in place. A file that starts with "ID3" but has a malformed header is now refused outright, and a trailing ID3v1 tag no longer makes a file audio. Instead, the tag only marks where the audio ends. Frames are walked up to audioEnd, the file size less 128 when "TAG" sits there.

Edge cases. A very short file may hold only two frames that fill it, or fill it up to the v1 tag, exactly. So I accept more than one frame when pos lands exactly on audioEnd. One frame alone is still too weak and is refused. If a header would run past audioEnd, the walk stops. An empty file gives no frame. An unopenable file is reported with the platform's reason.

Callers such as the tag writer and the CLI need a reason, not just a bool. So I am adding a checkMpegAudio that returns a struct with audio and why, and leaving looksLikeMpegAudio as a thin wrapper. The why texts should say "MPEG" or "ID3". The writer's refusal path and the CLI's "--force" message probably need a look to use this reason. Existing fixtures that wrote a single header followed by filler will now fail the check. They need a shared helper that builds real chained frames, so a support fixture for MP3 bytes is needed. The CLI expectation also changes: a forced-tagged playlist must be refused again without --force.

Tests should pin down the positive cases: three frames, frames after an ID3v2 tag, frames before a v1 tag, two frames that exactly fill the file or the audio before the tag, MPEG 2 and 2.5 layer III, MPEG 1 layer I, and padded frames. They should also pin down the negative cases: one frame, frames whose spacing is one byte off their length, a change of frame kind, UTF-16 text with and without a v1 tag, text starting with "ID3", a v2 tag followed by text, a v1 tag alone, an empty file and a missing file. Each case should check that why is empty exactly when audio is true. The writer test should show that refused files are counted as failed and left byte for byte unchanged.